Zibo tells a screen-reader user almost nothing. The game's state lives in the window caption and in sound cues. Nothing is spoken when a level begins, when the game is paused or resumed, when a life is lost, or when the game ends in a loss or a win. A blind player cannot follow the game. Each of these moments should be announced as it happens, along with the current lives, level (out of 5) and score. The same readable status should also be available as the window's status text, so the player can ask for it at any time.

Right now the loop keeps the caption current through UpdateStatusLine. A pause is a bare wait: while gs.Paused, it waits for events and resets frameTick. A lost life plays the caught cue when sound is on. PlayGame builds each level and, when play ends, shows a message box for a win. None of this reaches assistive technology. The caption is visual, and the cues don't carry lives or score. So the need is to announce each event at the moment it happens, and to expose a plain-language status line.

I'll make one place that formats the status, ReadableStatus. It is built from a localized template with lives, level and formatted score. Every announcement and the window status text share it, so they can't drift apart. UpdateStatusLine already runs each frame, so it can also push the status text. Announcements go through AnnounceNews, which picks a localized prefix per event and appends the status. That's simpler than scattering announcement strings through the loop, and the wording stays with the other translatable texts.

Placement sets the timing. The pause announcement goes before the wait loop starts, at the top of the next frame after P is pressed. Resumed is announced only if the pause didn't end in a quit. Life lost is announced at the point where gs.Dying is handled, before the caught cue plays, so the cue and the announcement line up. Level begins follows BuildLevel, on the same condition that builds a fresh maze, so a life lost mid-level doesn't re-announce the level. The game's end is announced before the message box, as won or over depending on whether gs.Level passed kLevels. One edge case: after a win, Level is one past the last. Both the status and the level number are clamped to kLevels, so a win reads "level 5 of 5", not 6.

The platform window needs Announce and SetStatusText, and the fake test platform has to record announcements with timestamps plus the last status text. The new message templates belong with the other accessible texts.

The tests should pin three things. First, the winning script hears "Level N of 5 begins." for 1 through 5 in order, and the last announcement is the win text with the clamped level. Second, in a losing run with one pause, the full announcement sequence is exact and ends with "Game over". The final status text matches too. Third, the timing holds: the pause is announced at or after 5000 and within one frame period of it. Each life-lost announcement shares its timestamp with a play of the caught cue, Data3.dat.